The fault injector in the emulator has only a single set of faults, shared by every card. Each one fires on whichever card answers next, so I can't write a test that makes card 2 drop replies or return a status word while card 5 stays clean. I'd like faults that belong to one card: set, inspected and reset per card from the control channel with commands like `card 2 drop 3`, `card 2 status 0x4 2` and `card 2 faults`. The plain `reset` should clear every fault, shared and per-card.

Right now `FaultInjector::deliver` applies one `Faults` struct to every reply. It pushes the foreign frames, flushes a single `pending_duplicate_`, takes the status word and decrements the counts, whatever card the reply is for. `refuses_next` also reads only those shared faults. I am adding per-card storage, each entry with its own `Faults` and its own held-back duplicate. When deciding, a card's own faults come before the shared ones: the status word is taken from the card if it has a count left, and otherwise from the shared faults. Every counted fault decrements the card's count first. Foreign frames from both sources add up. A card's late duplicate waits for that card's next reply, so another card's traffic must not flush it. `clear_faults` has to reset both the shared faults and the per-card ones, and forgetting duplicates must empty every slot.

On the control side, I am moving the existing count/status/reset parsing into a helper that works on any `Faults`. The top level and a new `card ID ...` path then both use it, which avoids a second parser. `card ID faults` reports the card's faults as status word, status count, then each count. A bare top-level `reset` now calls `clear_faults` and no longer replaces only the shared struct.

The control test should check that scoped and shared settings stay separate, and that `card 2 reset` leaves card 5 alone while the global `reset` clears all of them. It should also cover the error cases: a missing id, an unknown card (set_card_faults probably throws out_of_range), an id over 63, a non-fault subcommand, a wrong argument count, and a non-numeric id. Each of these must produce an "error: " reply.